The time settings page does nothing for own-protocol devices: it neither shows nor sets their clock, and it ignores their time-server client. The page should read and set the clock on these devices. Choosing server synchronization should switch the device's time-server client on with the entered server. The other two modes should switch it off so it does not overwrite a clock that was just set.

Today the page activates only for LangChi, ANTS and QV devices and returns early for anything else. For own-protocol devices the clock is the base record's "clock" field, in seconds since 1970 of device local time, so I read it back as UTC. Writing goes through the device's clock command, not a record write. The time server belongs to a different record, the network group. So this header needs a second record kept alongside the base one, network_, read on first activation. It also needs a helper, WriteTimeServer(bool), that flips the "ntp" field and, when switching on, sets "ntp_server" from the address edit.

A time server left running would overwrite a manual or PC-clock setting, so OnSave has to switch it off first. It must not write anything when ntp was never on. If the network read fails, network_ is reset to empty, and writing it back could clobber settings, so "ntp" then reads as not on. I still need to check what enabling the server does with an empty record. Tests should pin the UTC round-trip of the clock and cover all three save modes: the on path, the off path, and the no-op path.